The Assets Manager's generators, such as the theme colors, masks and stub images, can only be run from its window. orvo-assets, the Manager's document without a window, knows only its fixed commands, so a script cannot generate these assets and a test cannot check what they produce without driving the GUI. I want each generator available as an orvo-assets subcommand: it takes its own options and an optional --into FOLDER, saves the project the way Save does, prints every asset name it made, and appears in the usage text. Bad input should fail with exit status 2, like other usage errors.

Today the command set is the fixed list in CCommands. ParseOptions knows one global set of options: --dry-run, --progress, the add/set options and the rest. CheckWords checks word counts with a branch for each command. The document runner dispatches through an if chain and then calls Save with at most one final name. Because Save prints a single name, a command that creates several assets has nothing to report them with. The generators in the Manager can make several assets at once, such as a theme's colors.

I do not want to hard-code mask, stub and theme into this file. Their logic, option meanings and naming rules belong next to the model and the dialogs that already use them. So I'll keep a registry of change commands here. Each entry gives its name, its value options and flag options, the minimum and maximum number of words after the project, a shape string for the usage error, a usage block, and an Apply function. Apply takes the model and a parsed request and returns the names it created. The registry is a function-local static, so registration from other translation units probably does not depend on static initialisation order. RegisterChangeCommand appends to it. IsProjectCommand accepts registered names as well as CCommands.

Parsing has to know which command it is parsing for, so ParseOptions receives the command's registry entry. A change command's own options are checked before the global ones. This matters because such a command may declare --size, and that must land in its request and not in set's edits. --into belongs only to change commands. I normalise it with TqoAssetsModel::NormalizeAssetName and append the separator so it is a folder prefix. A naming error there becomes an EUsage, which gives exit status 2. A rule such as "no theme inside a theme" can only be checked against the document, so it is left to Apply and fails with status 1.

In CheckWords, a change command's branch sits after the --color/--platform/--device-class rejection, so those options still give the add/set message. A negative MaxWords means there is no upper bound. Otherwise the count must lie between 1 + MinWords and 1 + MaxWords, where the 1 is the project word, and the shape is printed on failure. In the runner, a matched change command gets the words after the project and goes straight to Save with Apply's result. Save now takes a list of names and prints each one after the project is written, so a refused save still prints only its error. The old path passes an empty list when LName is empty and a one-element list otherwise, so add, rename and copy print exactly what they printed before. Dry-run goes through the same Save, so "would save:" still works.

The usage text splices in each command's block, followed by a single --into line, only when at least one change command is registered. The trailing options text stays the same.

Tests should cover the exit cases: conflicting mask kinds, a round-rect radius over half the side, a malformed stub size, and an unknown palette color must each give status 2 with the command's message. Theme with --into a theme folder must give status 1 and say it is never made inside another theme. A further test should check that generated names follow the dialogs' naming, are made unique against existing assets, and are each printed on their own line before "saved:".